The POP3 session tests connect to "localhost". On machines where that name does not resolve, such as some sandboxed or minimal build hosts, they fail for reasons unrelated to the code under test. They should pass, or skip clearly, wherever a loopback address is reachable.

Two TLS tests in the Pop3Session suite build a session against "localhost". One checks a plain server on the TLS port. The other checks that a stop request wakes a TLS handshake. Neither test is about name resolution. Each depends on the name resolving, and on it resolving to the address the fake server listens on. The sibling Dovecot tests are getting the same treatment. Tests that really need a name, such as checking a certificate against a hostname, keep "localhost" and skip when it doesn't resolve. Everything else moves to the literal address.

These two tests only care that the TLS handshake fails or is interrupted. A name check never decides the outcome, so I switch them to "127.0.0.1" rather than adding a skip. A skip would hide coverage on exactly the machines that lack the name. I should still confirm the fake server binds IPv4 loopback, probably the case. The assertions stay the same: connect() returns false for the plain server, and the stop descriptor wakes the handshake.